The source tree is not formatted consistently. Some lines run well past the column limit used elsewhere: long wcrtomb calls, with_context lambdas, declarations in headers. Others are wrapped earlier than needed. Short helpers such as usable or non_empty sit on one line, and brace initialisers are spaced unevenly. Running the formatter today rewrites many files, so any real change brings noisy, unrelated diffs. I want every file, headers included, to match a single formatter configuration exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, usable is a one-line function body, and the wcrtomb call inside lower_case is one very long statement. The run_link_inner signature is also too long, and so is the final status call. The opposite happens with the command ternary: it is split over two lines even though it fits on one once it starts on a fresh continuation line. The matching header has the same problems with the declarations of run_link_inner and resolve_link_verb. Other files show the same mix. The condition in char_starts is wrapped although it fits on one line. The choice_index calls are broken oddly around their lambdas. The sigaction initialiser is written as action {} with a space. Probably the files were formatted at different times, by hand or under another formatter configuration.

I don't want to patch these spots by hand. I will run the formatter with the project's configuration over the whole tree and accept what it produces. That means one long line per statement is split at the assignment or after an argument, and short functions get a full body. The header declarations have to be reformatted together with their definitions so the two read alike. Hand edits would drift again the next time someone runs the tool. A tree-wide pass settles it once.

The pass must change layout only. Tokens, string literals such as the "link type '{}' not found; available: {}" message, and control flow stay exactly the same. Comments also stay where they are, including the notes on dry runs and on lower-casing. Because of that, the existing tests should pass without changes. What should keep this from regressing is a check that runs the formatter in dry mode and fails on any difference. It needs to cover both sources and headers, and both the POSIX and Windows branches of the hidden-prompt code.